When the help form starts the bundled utility (Tikkron) through the shell, the utility inherits whatever current folder this program was started in. That folder may hold anything, DLLs among it. The utility should instead start with this program's own folder as its current folder.

Today ShellOpen calls ShellExecuteW with no working folder. A started program therefore inherits our current folder, and the test in this help form suite pins that down: it expects the marker file to contain elsewhere_'s path, the folder the tests switched into. The fix is to pass ProgramFolder() as the working folder, falling back to nullptr when it comes back empty. I'm choosing the program's own folder over some neutral folder because that is where we and the utility ship. The header comment on ShellOpen has to say the new rule.

In the test, the program's folder is the test executable's folder. ProgramFolder() ends with a separator, but the utility reports its current folder without one. So the expected string pops the last character before comparing it to the marker. The test keeps asserting SW_SHOW and a shell answer above 32, so a start that fails still gets caught.